Screen readers do not follow the report list properly. When the focused row or the selection changes, QTreeView reports it as a cell in a tree rather than as a row of a list. Assistive technology users therefore hear the wrong item, or nothing sensible. Focus and selection changes should be announced per row, matching how the list presents itself to accessibility.

Today ReportListView only overrides focusInEvent and mousePressEvent. currentChanged and selectionChanged fall through to QTreeView, whose versions raise accessibility events with a child number in its tree-of-cells model. The list is being presented to screen readers as a flat list whose children are rows. That presentation comes from the report list's accessible interface, installed when the control is built. QTreeView's child numbers therefore point at the wrong thing. I will override both slots. Each one calls QAbstractItemView's base directly, which skips QTreeView's notifications. Each then sends its own event with the row as the child.

Skipping QTreeView's currentChanged also skips its viewport repaint. The focus frame spans the whole row, so I call viewport()->update() myself. Focus is reported only when accessibility is active, the index is valid and the view has focus. Selection add and remove are sent separately, each for the first row in its range, and empty ranges are skipped. A test should check that moving the current row raises Focus with that row's number. It should also check that selecting raises SelectionAdd and SelectionRemove for rows, not cells.